The exact-sum reduction can only add plain operands, so summing a compiled kernel's values over its operands means first evaluating the kernel into a full temporary array. The goal is to feed kernel values straight into the exact sum, streaming them in blocks so large inputs do not need a full intermediate array.

Today compiled_kernel_type() sits inside the anonymous namespace of the evaluate source, next to compile_impl and compile_uncached_impl. Only this file can see it, and prepare_evaluation uses it to read a CompiledKernelRef payload out of its first argument. The new reduction entry point in the reduce module, exact_sum_kernel_impl, has to unwrap the same kernel object through payload_and_items, so it needs that same type accessor.

I'll move the function out of the anonymous namespace and declare it in the evaluate header, with the header including py_class.h for LazyType. I won't duplicate a second lazy_type instantiation elsewhere, because that would risk a second, distinct type object for the same class and payload. Keeping one accessor keeps a single type identity, so kernels made by compile pass the type check in both modules. Its body does not change. A test should pass a compiled kernel to the new reduction and check the result matches summing the evaluated array. It should also check that a non-kernel first argument is rejected.